The two GPS switches, "Omit stops in NMEA log" and "Automatic direction change in GPS mode", sit as loose booleans in the app's Settings, apart from the GPS code they control. They should belong to the GPS module's own settings part, the way sound, explore and bookmarks settings already do. The menu items, the user.ini keys and saved values must keep working exactly as before.

Right now Settings holds NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as top-level bools, both defaulting to true. The Settings menu commands 731 and 732 flip them through flip_setting and report their checked state from there. Sound, explore and bookmarks each keep their switches in a part that their module defines and that Settings holds. I want GPS to work the same way, with a gps::GpsSettings held as Settings::gps. The GPS service gets a reference to that part, so a switch flipped from the menu is the same value the GPS code reads and the value that gets saved. Copying the flags into the GPS module would let the two drift apart.

In this file only the paths change, to settings_.gps.* and s.gps.*. The ids, names, order and text stay the same. The user.ini key table has to point to gps.* while the key names stay the same, and the settings tests need the new paths. The SettingsMenu test uses pointers to members of Settings, and those can't reach a nested field, so it needs accessor functions instead. The tests should check that each command flips the flag, that the checked mark follows it, and that the value survives a save and load round trip.